Opening another ROM image or loading another submap happens silently today, so open views and editor windows keep stale selections, scroll positions and state that belong to what was shown before. These events should be announced like edits, so every view can start afresh.

Right now a Change carries only three origins, Edit, Undo and Redo. Views learn about the document only through these announcements. Document::open and Document::loadArea replace what is shown without saying anything, so listeners such as AreaWorkspace, WorldController and EditorWindow cannot tell a wholesale replacement from an ordinary edit. I'll add Open and Load origins and a showsAnew() helper. Views then have one question to ask: drop selections and scroll positions or not. They don't need to compare origins everywhere. An Open comes with no submap loaded, so its area is nullopt. A Load carries the id it loaded.

Other code has to follow. Document announces kEverythingChanged after a successful open or load. AreaWorkspace and WorldController rebuild from scratch on showsAnew. EditorWindow follows the document or closes. SharedConsent forgets its answers on Open. Tests should pin down a few things. A load announces one Load change with its area and adds no history entry. Failed loads and opens stay silent and leave the area as it was. Open reports no area. A default Change is not shown anew.